Seeking far into game-music files that FFmpeg emulates, such as FM VGM/VGZ tracks, can run for seconds. Today neither the host's stop request nor Close can cut that seek short, so playback control hangs until the emulation reaches its target. A stop request or Close should end such a seek promptly. The seek should then report failure, and a track it left part-way should not keep playing.

Sessions opened through the host file (OpenThroughHostFile) give FFmpeg a custom AVIOContext, but the format context has no interrupt callback. The individual reads already give up on the stop request in HostFileRead. A game-music seek, though, emulates up to its target with almost no reading, so nothing checks the stop request or the session's readsInterrupted flag while that work runs. The direct-open path already has DirectReadInterrupt for its waiting reads. For the host-file path I'll add a small interrupt callback on the format context. It returns non-zero when readsInterrupted is set, which Close sets through InterruptSessionReads before it waits for the decode lock, or when the host reports a stop request. FFmpeg then ends the work with AVERROR_EXIT, and the seek returns -1. That is simpler than trying to bound the emulation some other way. The comments in the session header also need updating: InterruptSessionReads now covers this seek, and the interrupt callback now belongs to the session rather than only to the direct open.

The test should open gme-test.vgz, seek to 89000 on another thread, and after a short delay either set gStop or call Close. The seek must join within a few seconds and return -1, and the log must show the "seek: begin" line. On the stop-request path, FillSamples must then return nothing, so the half-sought track doesn't play on. The test should skip when the media isn't available.